The field-book reader currently settles a file's encoding from the first line that goes beyond ASCII. A book that is valid both as UTF-8 and as GB18030 can therefore be read in the wrong encoding without any notice. When a later line breaks that early guess, the message points at the wrong cause. Users also have no way to say which encoding a book without a byte-order mark is in. The whole file should decide the encoding, and a warning should appear when both readings work. Users need an `--encoding utf-8|gb18030` option to settle it themselves, and the help text should describe all of this.

Options are rows in `MakeOptionTable`, each with names, a value label, a description and a lambda that fills `CommandLine`. The help text still says UTF-8 (BOM allowed), UTF-16 with a BOM, or GB18030, and only LF or CRLF line endings. It says nothing about how the choice is made. The old behaviour shows in the tests: bytes after the first non-ASCII line decide the encoding, so a broken line far down is blamed on "the earlier lines were UTF-8". That is the wrong explanation.

I'll add an `--encoding` row that takes a value and stores a canonical "UTF-8" or "GB18030" in the new `CommandLine::encoding`. An empty field means the reader works it out from the whole file. Folding case with a plain ASCII loop avoids locale-dependent `tolower`. I'll accept "utf8" beside "utf-8", and "gbk" and "gb2312" as GB18030, because GB18030 covers both. Any other value, including an empty one, throws `UsageError` with the quoted value. The description says the option applies only when there is no byte-order mark, which matches `ReadFieldBook`'s new `encoding` parameter. When both readings work, the reader chooses by the text and warns, probably through `FieldBook::encoding_note`. The program still has to pass `line.encoding` into `ReadFieldBook` and print that note, which I need to check.

The help paragraph is reflowed to say the whole file decides, to point to `--encoding`, and to list CR line endings. I should confirm the reader really splits on a lone CR before stating that. Tests should cover mixed-case "UTF8" and "Gb2312" being accepted, a bad value giving the usage message, and a book that reads both ways being forced either way. They should also check that a BOM still takes precedence over the option.